In the record forms, pressing Tab skips controls that sit on a tab page that is not in front, so the user can never reach the extended fields from the keyboard. Shift+Tab has the same problem going backwards. The wanted behaviour is that Tab and Shift+Tab walk every field in order and bring each field's page forward when they get to it.

Escape also misbehaves: pressing it while a drop-down list is open cancels the whole form, when it should only close the list. The tests must check what a real key press does.

The form tests currently compare `focusOrder(from, among)` against an expected list. That helper probably derives the order from the focus chain and never presses a key. So it passes even when real Tab presses jump over a hidden page.

I'm overriding `focusNextPrevChild` in RecordForm so it brings a page forward. I'm also replacing the Escape QShortcut with `keyPressEvent`, so a popup keeps its own Escape. The tests need a helper that drives actual key clicks. `tabOrder` focuses `from`, then presses Tab, or Shift+Tab when `back` is true. It records each distinct widget from `among` that gains focus, in the order reached.

It stops when it has collected every widget, or when focus returns to `from` after the first press, or when there is no focus widget. A cap of 200 presses guards against a chain that never cycles. Widgets outside `among` are passed through without being recorded. Repeats are ignored.

The tests compare the result against the full forward list and against the reversed list starting from Cancel. They also check that the tab index switches when moving between allEntrances and category.